Three drag-and-drop tests each build the same data object by hand. Each one creates the object, takes a reference, makes a small 32-bit DIB section, wraps it in a GDI storage medium under CF_BITMAP and hands it over with SetData. The copies have already drifted only in which drop source they pass. Any change to how a drag source offers a bitmap has to be made three times. I want one shared way for a test to get a bitmap-carrying data object for a given drop source (or none), with the tests reading as before and still passing.

Right now the file has a `SmallBitmap` helper that only returns an `HBITMAP` from `CreateDIBSection`, using a 4×4, 32-bit, `BI_RGB` header. Everything around it is repeated in `ABitmapDragsToAnotherWindowWithItsDropString`, `KeysPickTheEffectAmongWhatTheSourceAllows` and `TheManagerHearsADropOnAnEnabledWindow`. Each test news a `CIDataObject`, calls `AddRef`, builds a `FORMATETC` via `Format(CF_BITMAP, TYMED_GDI)`, fills a `STGMEDIUM` with `TYMED_GDI` and the bitmap, and asserts that `SetData(..., TRUE)` returns `S_OK`. The only difference is the constructor argument: a real `CIDropSource` in the first test and `nullptr` in the other two.

The natural step is to grow the helper up one level. Instead of returning a bitmap, it returns the whole data object. It takes the drop source pointer, does the construction, the `AddRef` and the `SetData`, and hands back the object with the caller's reference already held. The comment should say so, so callers know they own one reference and must release it the way they do now. `SmallBitmap` has no other use once this exists, so I fold its body in rather than keep two helpers.

One thing can't carry over as-is. The tests use `ASSERT_EQ` on `SetData`, but gtest's fatal assertions only compile in functions returning void, and this helper returns a pointer. Splitting it into an out-parameter void function plus `ASSERT_NO_FATAL_FAILURE` at each call site would keep the fatal behaviour, but that puts ceremony back into three tests I'm trying to shorten. So I use `EXPECT_EQ` inside the helper. If `SetData` ever failed, the test would record the failure and keep going, probably failing again later on the drop itself. The first failure message would still name the real cause, so I accept that.

The `fRelease` flag stays `TRUE`, so the data object still takes ownership of the DIB section. The caller doesn't clean up the bitmap, the same as today. Passing `nullptr` as the source must stay legal, since two of the three callers do it. I'm only moving the existing construction, so whatever the object does with a null source now, it keeps doing. The tests that set a drop string still call `SetDropString("picture")` themselves after getting the object, because the keys test doesn't set one, so that stays out of the helper.

Nothing outside this test file should need to change; the change is about test readability. The check is that all three tests pass exactly as before. The first still sees the drop string arrive in the other window. The keys test still gets each effect picked from copy and move. The widget test still gets `DRAGDROP_S_CANCEL` from `InjectDrop` at the same point. No new test is needed. What matters is that the shared helper builds the same object the three copies built.